The ban feature needs the current hour of day as an index from 0 to 23 into the hour labels "12AM" through "11PM". It is used to prefill a ban's end time and to decide when a timed ban is due. That hour has to be read from the system's localized time text, whether the clock runs 12-hour or 24-hour.

Right now this file only checks the date order and the time format: TimeFormatCheck compares the declared optRegionalTimeSetting against whether the long time text holds AM or PM. Nothing turns the time into an hour index, and the ban code needs one for its "until" hour and for deciding when a ban is due. I'll read logs.locale().LongTime(logs.clock().NowLocal()), skip leading spaces, and collect the leading digits, stopping once hour reaches 100 so a long run of digits can't overflow. I trust the declared setting rather than guessing the format again. In 12-hour mode, PM gives hour % 12 + 12 and AM gives hour % 12, which maps 12 AM to 0 and 12 PM to 12. Without a marker, or in 24-hour mode, the number is used as read.

If there is no leading number, or the value falls outside 0..23, I return 0. The tests should cover midnight, noon and 3 PM in 12-hour form, 15 and 0 in 24-hour form, and a mismatched setting: a 12-hour text read as 24-hour gives 3 for 15:00. The header also needs a declaration and a comment.